Several test suites each carry their own copy of a "read a whole file, empty if it can't be opened" helper, under different names (readFile, readAll, contents). Tests should share one such helper so the copies cannot drift apart and new tests don't write yet another.

Today the report test support header declares readFile next to writeFile, and its source defines it. The self-update test helpers also declare and define a readFile. The cache and secret-store tests each define a local readAll, and the report bound and long-run tests define contents. All of them open the path read-only and return readAll() or an empty QByteArray. I'll keep a single readFile in the shared test support (zk::test namespace) and include it from each of these headers and tests. Where a test defines its own helper in an anonymous namespace, I'll add a using-declaration for zk::test::readFile. I'll leave the write helpers alone, because they differ: one returns bool, one throws, one asserts.

In the secret-store test, writeAll becomes replaceFile. The new name fits better next to readFile. It probably also avoids any clash with shared write helpers.

The thing that must not change is the empty-on-failure behaviour. Tests depend on it, for example the "anterior" comparisons and FakeTemplate's isEmpty check. The existing tests then pin that down: they should still pass unchanged. I also need to check that the report tests, which use "using namespace zk::test", still resolve readFile without ambiguity.